Only our own colour themes (Fusion with set colours) can be chosen as the window style today. Users should also be able to pick the platform's native Qt styles, with their own colours, from a single sorted list, so the program can look native.

Right now ApplyWindowStyle matches the name against our themes only. Each of those is Fusion plus a palette, and for any other name it returns false and changes nothing. I want it, after our themes fail to match, to go through QStyleFactory::keys() with a case-insensitive compare. On a match it creates the style, sets it on the application, and sets style->standardPalette() as the palette, so none of our earlier theme colours carry over. It records the key as g_active. If create returns null it returns false. Our themes are checked first, so a theme name can't be taken over by a Qt key.

The new styles dialog needs one list to fill its combo box. AvailableWindowStyles merges WindowStyleNames() with the factory keys, sorts them ignoring case, and drops duplicates. The header comments need updating to match. A test should check three things: a Qt key in any letter case applies and shows up in ActiveWindowStyle, an unknown name still returns false, and the list is sorted with no duplicates.